Opening a graph window currently depends on process-wide state. The opener has to stash the graph file name in the program state before constructing the window, and the list of open graph windows also lives there. That hidden handoff makes windows awkward to open from tests and from background indexing. Windows should be opened with their file name given directly, and the open-window list should stay with the plot windows code while still being readable by callers and tests.

Right now RegisterPlotWindow, UnregisterPlotWindow and ApplyPlotOptions all reach into ProgramState::Current().openPlotWindows. The window learns its file from ProgramState::Current().currentGraphFile, which every caller sets just before calling new frmPlotChild. The frmPlotChild constructor is being changed to take the file name as a parameter, and the currentGraphFile handoff goes away at the call sites. Once that happens, this module is the only remaining user of the program state for the open-window list. So I'll keep the list in a function-local static inside an anonymous namespace and drop the ProgramState include. A lazily built static avoids static-initialisation order trouble if a window registers early. I prefer this to a file-scope global.

Tests and other code check that list, so I'll add a read-only accessor, OpenPlotWindows, that returns a const reference in opening order. Test cleanups then verify that it is empty. ApplyPlotOptions still iterates over a copy and skips any window that has left the live list in the meantime, so a window closed during the loop is skipped. Registration still refuses duplicates. Other places that read openPlotWindows, and the field itself, probably need a look and may need to be removed. A test should confirm that the list is empty after every window has closed.